Programs loaded from CP949-encoded files (Korean legacy text) can be read into UTF-8, but there is no way to write them back in CP949. Saving must turn UTF-8 back into CP949 byte-for-byte, reject text containing characters CP949 cannot hold or text that is not valid UTF-8, and there needs to be a strict check that a byte string really is well-formed CP949.

Today only one direction exists: utf8FromCp949 decodes leniently and passes unknown bytes through unchanged, so "x\xff" comes back as "x\xff". That suits reading, but it means decoding alone cannot tell whether a file is genuine CP949, and nothing encodes in the other direction. I am adding cp949FromUtf8 returning an optional string, empty when any code point has no CP949 mapping or the input is malformed UTF-8, rather than substituting a replacement byte. Silent substitution would corrupt a saved program. I am also adding isCp949, a strict validator, instead of inferring validity from the lenient decoder. The encoder probably needs a reverse table built from the existing decode table, and the file-saving code still needs a look so that it uses these.

The test should pin down a round trip for ASCII mixed with Hangul and CRLF. It should include a compatibility hanja alongside an extended-range syllable whose trail byte is ASCII 'A', since trail bytes below 0x80 are easy to mishandle. It also needs the empty string, an emoji outside CP949, and a stray 0xFF. Every successful encode must decode back to the same input. For isCp949, the invalid cases are a bad lead byte, a lone 0x80, and a lead byte cut off at the end of the input, including after a valid pair.